The hand-drawn word endings on a final n look mechanical and wrong. From one stroke to the next, each ending varies only a little in length and steepness. So a run of endings reads as copies of one stamp, not as handwriting. Two shapes are also off. The ending that falls away to the right leaves the foot too early and reaches much too far. The ending that curls back to the left climbs far above the height of the small letters before it returns. Endings should vary visibly, stay within proportion, and look like one continuous pen movement.

In drawEnding, each ending is built from points placed by the at lambda. It offsets the foot point f by dx scaled by k and dy scaled by k2. Those factors come from pen.jitter(0.12) and pen.jitter(0.15). All that can vary is a small uniform stretch along each axis. The shape itself is never rotated or bent, which is why repeated endings look cloned. I'll widen both scale jitters to 0.25. I'll also add two more random terms: a turn that shears x by dy and y by dx, and a bow that pushes y by the absolute value of dx. A stretch alone keeps the curve's character, whereas a turn plus a bow changes its attitude and curvature.

For the ending that drops to the right, the current points run along the baseline to 0.42. They then slope out to (1.3, 0.85), and reach is 1.3. The n looks unfinished, and the stroke wanders far from the letter. I want the small upturn of the n's foot first, dipping to about -0.08 in y. Then the stroke turns over and drops steeply to about (0.66, 0.9), with reach cut to 0.9 and shake raised slightly to 0.025. For RightToLeft, the current path climbs to -1.95, well above the x-height. I'll keep it near -1.2 so it goes up beside the n, arches back leftward over it, and ends around x -0.28, with reach 0.65 and shake lowered to 0.02.

Reach is probably used by the caller for spacing, so those new values should be checked against what follows the ending. The bow term uses std::abs, so I need to confirm the right header is included. A test can't compare exact shapes because of the jitter. It should check that reach returns exactly 0.9 and 0.65 for these kinds, and that every point stays within expected bounds across many seeds. The RightToLeft peak should stay near x-height under the widest jitter.